In the time format tool, selecting the display format mode that is already active seems to re-apply it. That would silently throw away edits the user has made to the units, such as a changed day format or a newly shown unit. Re-selecting the current mode should leave everything as it is. Other mode switches should keep their defined behaviour.

`SetDisplayFormatMode` applies the chosen mode. For a preset like `dftPointDH` that probably means rebuilding the units and the format text. I need to check whether the current code skips that work when the new mode equals the current one. If it doesn't, any unit edits made after choosing a preset are lost the moment the UI re-sends the same mode. The fix I want is an early return when the mode is unchanged. I prefer that over making each preset merge with the existing unit state, because it is the smallest rule and it is easy to reason about.

The test should pin down several things. After choosing `dftPointDH`, editing unit 3's value to "dd" and making unit 1 visible, setting `dftPointDH` again must keep both edits. The other transitions must behave as defined, so I'll check them too. Switching to `dftSettings` keeps the units but leaves `FormatText` at the preset's "#TH;[d|h]". Only `Changed()` rebuilds the text from the units. Going to `dftCustom` applies the custom text, which is empty here, so the result is just "#TH" and unit 3 becomes invisible.